The map's tile loading needs limits on what it takes in, and the tests do not yet check any. A tile address in the settings can name a local file, an FTP server or a URL without a host, and the map uses it. A server can also send a reply far larger than any tile, or one that never ends. Every missing tile is fetched at the same moment. Only http and https addresses should be accepted, and a refused address should be logged while the map falls back to the bare grid. Oversized replies should be dropped early, and only a few downloads should run at once.

At present `TileSource::SetTemplate` takes any string without checking it, and `TForm_dmz::LoadMap` passes it whatever the settings hold. The tile source has a 4 MB tile size limit, but it is private to that file, so a test cannot check anything against it. The test helper `TileServer` can only answer each GET with the same PNG and a declared length. `OpenMap` throws away every log line. So nothing here shows how the map handles a large body, a body with no end, a long queue of requests or a non-web address.

In the tile source, the largest tile size and a cap on running downloads become public constants. `SetTemplate` returns whether it took the address, and a refused address leaves the template empty. A download's body is counted as it arrives, and the reply is aborted once it grows past the limit. I expose counters for oversized replies, failures, running and waiting downloads, the largest reply held and the network requests made, so the tests can assert on numbers instead of guessing from pixels. `LoadMap` logs the rejected address and says in that message that only http or https is used.

For the tests, `TileServer` learns several kinds of reply. The first is a tile padded with zeros to a chosen size, with or without a Content-Length; decoders ignore the zeros. The second sends headers and then keeps writing chunks for as long as the client stays connected. The third holds every request until `Release()`. The server also counts connections that close after a request arrived, so I can check that the client really hangs up and does not just stop reading. A socket that connects and drops before asking must not count. One ordering detail matters here: `m_server` has to be declared last so it is destroyed first. Its sockets call back into the hash and the lists as they close, and those members must still exist at that point. `Stop()` goes, and I need to check that nothing still calls it.

The size test uses data rows around the boundary. A tile exactly at the limit is shown, with or without a declared length. A reply one byte past the limit with a declared length is refused before any body is held, so the largest reply held is zero. Without a declared length, or with the endless body, the reply is aborted while it streams. The amount held may then exceed the limit by no more than the read-ahead. I allow 256 KB for that, because the network layer buffers ahead of what the tile source sees. In the failing rows every visible tile counts as oversized and failed, none is shown, and the server sees every connection closed.

The concurrency test holds all requests. It first checks that the visible tile count exceeds the cap, otherwise the test proves nothing. It then expects exactly the cap running with the rest waiting, and exactly that many requests at the server. After `Release()` every tile shows, each was requested once, and both queues drain.

The address tests start from a valid template and then apply each case. An http address and an https address with the scheme in capitals and a query are taken. The empty string is also taken and means no map. A file URL, a bare path, FTP and http without a host are refused and clear the template. The end-to-end test writes a real PNG in the tile colour and points the settings at it as a file URL. It expects exactly one log line naming the address and mentioning http, no configured source, no tile colour on screen, a grid, and zero network requests. The logger now records lines in `m_log`, which is cleared in `init`.